Every change in a document's history costs 16 bytes of bookkeeping besides its encoded bytes. A change with more than one dependency also puts its dependency list in a separate growable vector. Long editing sessions make one change per keystroke, so this overhead adds up. I want the per-change record cut to 8 bytes, with the dependencies kept with the rest of the change's encoding so nothing is stored on the side. Dependencies and hashes must behave as they do now. A received change with more dependencies than the compact form can count should be refused with a clear error.

Today a `Record` holds a 64-bit place in `record_bytes`, a 32-bit `deps_count` and a 32-bit `deps`. That last field is either the single dependency or an index into `record_deps`. `deps_of` picks between the two, and `make_record` appends multi-dependency lists to that vector. The arena's place uses `chunk << 32 | offset`, which wastes bits. If chunks hold at most 2 MB, or one larger piece at offset 0, the offset needs only 21 bits. Then a place fits in 40 bits, which leaves 24 bits of a single word for the dependency count.

So I plan to write the dependency indices straight into the arena, ahead of the length prefix. `deps_of` can then return a span over the record's own bytes, and `record_deps` goes away. For that span to be read as `uint32_t`, the piece has to start on a 4-byte boundary. I'll give `ByteArena` an `allocate(n, align, place)` that rounds the offset up and returns writable room, and rebuild `append` on top of it with alignment 1. `head_of` must skip `deps_count * 4` bytes before decoding the prefix. Storing the one dependency inline as a special case would keep the record at 12 or 16 bytes, so I'm dropping that path. I still need to check that `add_chunk` never lets a chunk exceed the offset bits except for a single oversized piece.

Twenty-four bits cap the dependency count. `check_change` should reject a change whose deps exceed `Record::max_deps`. A loaded history can't hold that many changes, so only received ones matter. `make_record` will also clamp defensively. While I'm in `make_record`, I'll map the change's own actor to the index it already looked up instead of searching again. Tests should check that aligned allocations at 4, 8 and 16 come back aligned, that `at(place)` returns the same pointer, that places stay below 2^40, and that earlier pieces survive a move.